The test feeders each write out the same reference tone by hand: bin 150 of a 16384-point transform at peak 0.5, with their own sample counter and sine loop. Any change to the tone, or a small slip in one copy, can make the spectrum checks disagree between tests. The tone should be defined once, and every feeder should play that one definition.

In this test, feedUntilPulled keeps a long sample counter. Until the device is pulled, it fills each block with 0.5·sin(2π·150·n/16384) and passes it to deliverBlock. The scripted-device test carries a near-identical loop in its own play routine. Both copies hard-code the same bin, transform size and amplitude, and the only things tying them together are comments. I am moving the tone into a shared ToneBlocks helper that owns the running phase and whose fill writes one block. Here a local ToneBlocks replaces the counter, and the sine loop becomes tone.fill(block). That also removes this file's last use of <cmath>, so the include goes.

The phase has to run on across calls to fill, the way the old counter did. If it reset each call, a block size that is not a multiple of 8192 would smear the peak. When the device is pulled, the last block is re-delivered unchanged, the same as today, because fill is simply not called. A test should pin down that the analyzer still finds the peak at bin 150, with the expected amplitude, in both feeders.